Platform actions (scripts, screen capture, window control and others) report their outcome as a bare optional string, where "empty" means success and a string is the error. That is easy to misread. The test fakes need to follow the platform interfaces onto one shared result type that states this meaning, and to follow ScriptHost's header to its new place under scripts.

This file holds the test doubles for the platform layer. RecordingScripts records each script source under a mutex and returns a stored error. NoScreenCapture always fails with "no screen here". Both override virtuals whose return type is std::optional<QString> and include ScriptHost from the old path. Once the interfaces return ActionResult and ScriptHost sits under platform/scripts, these overrides stop compiling. So I include the new ActionResult header, fix the ScriptHost path, and change RecordingScripts::error and both run and capture to ActionResult. The other files still test the result with !result, dereference it with *, return std::nullopt and return a QStringLiteral directly. That suggests ActionResult keeps optional-like semantics, probably an alias or thin wrapper, so I expect the bodies here to compile unchanged.

I would not keep std::optional in the fakes. The overrides have to match the base signatures exactly. Tests that set RecordingScripts::error or check NoScreenCapture's message should still pass. The other fakes in this file (FakeApplications, MemoryPasteboard, RecordingFileViewer) still need a check in case their interfaces moved too.